Scripts that work heavily with strings are far slower than they should be. Reading a string variable, assigning one to another, appending to a variable in a loop and repeatedly cutting a zone out of a long string while keeping the rest all copy the full text each time. Zone and search operations also rescan from the start and rerun the escape pass on every call. On long texts these loops become quadratic. Copying a list into the list register also allocates on every call. Every script must give exactly the same results as now, but the cost of these operations should scale with the work actually done.

Today every string operand comes back from `e.str` as a fresh `u16`. `op_string_get`, `op_string_length` and `op_value_state` copy the whole variable just to deliver it, measure it or test it for emptiness. `op_assign_string` copies again through `setString`. `op_add_string` builds `v->StrVal + s`, a brand-new string of the full length, on every append, so appending in a loop is quadratic. `op_string_zone` and `op_string_zone_by_list` call `apply_escapes` on the whole variable each time and then produce freshly allocated result and rest strings. A script that cuts a zone and stores the rest back, over and over, pays for the full text each round and searches it from the start.

The cause is that a string value is a plain owning buffer. I plan to make variables, `STR_WORK` and `STR_REM` hold a `StrValue` instead. It shares its buffer and can be a slice, or a head and tail pair, of existing buffers. It records where escape pairs sit, so `escaped()` can skip the pass when there are none. It can carry a search hint. `deliver_string` then takes values, and the zone code gets `value_zone` and `value_zone_by_list`. These return slices of the source instead of copies and leave a hint on the rest, so the next search for the same opening text starts no earlier than it must. `fold_char` has to leave the anonymous namespace so the value's `find` can take it as a fold function.

I considered keeping `u16` and only adding reserve calls or move semantics at the hot spots. That would not fix the zone-and-keep-rest pattern, because the rest is a new string by construction. A shared, sliceable value fixes every site at once.

In the operator code, `value_of` picks the right source: a string constant goes through `constText`, a variable's value through `escaped()` so the buffer is shared, and anything else through `getString`. `store_string` probably mirrors what `setString` did. It puts the value in the current task's `STR_WORK` and then resolves the variable, reporting `undefinedError` if it does not exist. `op_add_string` appends in place with `+=` and then copies the value into `STR_WORK`. Self-append is the dangerous case, because the source view may point into the buffer that is growing. The append has to detect that and copy the text first. Element store still needs a mutable `u16`, so it takes `str()`, edits it and assigns it back, and the list stores take `str()` of `STR_WORK` to get a `u16` line. `op_delete_string` and `op_replace_string` keep working on a `str()` copy. The debug register and variable dumps switch to `str()` as well.

For `op_list_get`, assigning `*lines` over `LIST_WORK` reuses the storage of the existing lines. That only applies when `LIST_TASK` is not `"+"`. In append mode the old `begin_list` and insert path must stay, and in the assign path I clear `LIST_REM` myself.

Tests should pin several things down. Zone results and rests must match the old `string_zone` for the `[++]`, `[+-]` and `[-+]` options, with and without case folding. The same must hold when the start or end text is missing, and when the end text would fall past the end of the string. Repeated zone-then-store loops must still find every occurrence even though the rest carries a hint. Two more cases must behave as before: a variable appended to itself, and escape pairs that straddle an append boundary, where a backslash ends one piece and `n` begins the next. Element store with an out-of-range index must leave the value unchanged. List get in append mode must still append rather than replace.